The summary, the timeline and the HTML report can each give a different measured bitrate for the same stream. Each view does its own arithmetic with its own rounding, so a stream's total in the timeline, or the figure in the report, can be off by a bit from what the summary prints. A user comparing views cannot tell which one is right. Every view should report the same measured bitrate per stream and for the whole file, and no view's busiest second should come out below the stream's average. The summary's JSON changes at the same time: it now shows the declared packet count next to the counted one, and lists an index's streams as an array.

Today three places compute a measured bitrate, each in its own way. HtmlReport's local bitrate() takes bytes times 8000 over milliseconds in doubles and truncates. TimelineView's bitrate() works in integers, saturating above 2^60 bytes and splitting the division to keep the remainder. The summary's bitrate_measured comes from yet another path. HtmlReport also runs a private SummaryView into a memory buffer and keeps its own timeline fed through take(), so the report repeats the summary's work rather than sharing its answers. Small differences in rounding and in how the span is measured are enough to make the totals disagree.

The root cause is that every view measures for itself. I could line up the three formulas, but three copies would drift apart again the next time one of them changes. So the views should become Collectors over one answers layer. Both the timeline and the report get bitrate from answers::bitrate over ticks, converted from milliseconds with ticks_of_ms. The timeline's per-stream totals take the stream's measured bitrate from FileAnswers, through measured_bitrate, so they match the summary exactly. HtmlReport now only picks its plot interval in interval_ms, from the declared duration. It no longer runs a summary of its own.

Some edge cases need care. A zero-length span yields no bitrate, and value_or(0) keeps the old zero. The timeline's sent_bitrate clamps a span longer than int64 milliseconds before converting it. A stream that has no measured bitrate shows up in the summary JSON as a value that number_member reads as NaN, and the test must skip it rather than compare against it. The timeline must give the same totals at every interval, so the bucket width cannot leak into the stream totals. The peak rate is the busiest second, and it has to be at least the average, both per stream and for the file.

I am replacing the test in this file that pinned how long the last media object lasts. I still need to check that the duration rule it covered is tested in the answers layer. The JSON also moves. A simple index now reports its streams as an array, so the expected "stream":1 becomes "streams":[1]. The header-only summary now shows packets_declared next to packets, which needs its expectation updated. The codec list now records the codec's format tag or FourCC on an entry when its codec information names one. This file doesn't assert on that yet, but whatever reads it probably still needs a look.

The new test runs over kRealFiles and skips any sample that is missing on disk. For each file it collects each stream's bitrate_measured from the summary JSON and checks that bitrate_peak is at least that, and the same for the file as a whole. It then decodes with TimelineView in JSON at 100, 1000 and 10000 ms. Within the totals section, up to the buckets, it requires each stream's bitrate to equal the summary's exactly, which works because both are whole numbers from the same source.

Last, it renders the HtmlReport and checks that the summary's text "bitrate:" line appears verbatim in it. That ties the report to the summary's wording, not just to the number. The test needs the headers for both views, and number_member has to accept a starting offset so it can read one stream's object at a time.